The multicast tests have two problems. First, a member that is torn down can still have its task running, and that task may touch a socket or a received-datagram list that is already destroyed. Teardown should never let the task outlive what it uses. Second, nothing checks a host with many local addresses. When loopback carries many extra addresses, the whole interface list should be read. A socket bound to the last of those addresses should report its address text correctly and be able to join and leave a group on it.

In the test helper `Member`, the fields are declared in this order: `fTask`, `fSocket`, `fMutex`, `fReceived`. C++ destroys members in reverse, so the received list goes first, then the mutex, then the socket, and the task is destroyed last. Until that point the task can still be woken by a datagram. It would then read from a closed socket, or lock a dead mutex and push into a freed vector. Other tests that own a task and a socket are getting the same care: they wait for the task's events to reach zero before anything goes away.

The fix I want is to reverse the declarations so `fTask` is destroyed first, then the socket, then the list and mutex. This relies on the `TaskProbe` destructor not returning until the task is idle. I still need to confirm that. If it does, the ordering is enough, and I avoid a hand-written destructor on `Member` or an explicit wait in every multicast test. I'll add a short comment on the fields, because a later reshuffle would quietly bring the bug back.

For the many-address case, I'm assuming the test namespace gives loopback 40 more addresses, 127.0.1.1 to 127.0.1.40. Where that setup lives still needs a look. The test should pin down several things about the last address, 0x7F000128. `SocketUtils::GetInterfaceCount()` should be at least 41, so the list is not cut short. `IsLocalAddress` should accept the last address. A non-blocking `UDPSocket` should bind to it. `LocalAddressString()` should be non-null and read exactly "127.0.1.40". `JoinGroup` and `LeaveGroup` on `kGroup` should both return 0.